A font description file can currently make the game allocate almost without limit. There is no cap on how many layers it creates, how many character pages its per-character commands touch, how many required or excluded tags it attaches, how much kerning storage it builds, or how many values its variables hold. A short file can therefore demand far more memory than any real font needs. Loading should instead fail with a clear error once a description goes well beyond what a real font uses. The bundled fonts must keep loading unchanged.

Today the font commands build whatever the description asks for. DoCreateLayer appends a new FontLayer, copying the source when there is one, with no check on the count. DoCharInts, DoImageMap and DoCharOffsets call layer->Touch(c), which creates the character's page on demand. DoLayerTags pushes every tag. DoKerning calls SetKerning, which grows the kerning slot vector and allocates a KerningPage. DoDefine and DoSpanRects hand lists to SetVariable, which cannot refuse anything. Each allocation is small, but the commands can repeat and the values can spread out, so the total has no ceiling.

I want per-description limits in FontData, set far above the bundled fonts, which use two layers of two character pages: 64 layers, 256 character pages across all layers, 4 MiB of kerning, and 1024 tags in total. The parser side is changing in step: SetVariable now returns false with "Too Many Elements" against kMaxElements, so every call here has to check its result. In DoDefine that affects all three branches: a dereferenced list, a known variable's clone, and a plain value. I am counting running totals in FontData (mCharPages, mKerningBytes, mTags) rather than walking the layers on each command. Walking would repeat work, and kerning bytes cannot be read back from the layers cheaply.

Character pages go through one helper, TouchChar. It charges a page only when the layer lacks it (HasPage of FontPageOf), and it returns null after raising "Too Many Character Pages". Each caller returns false on null. In DoCharInts a character that ReadChar rejects still just continues, so the type flag behaves as before. DoKerning already returns early when the first character's page is missing, so its Touch never creates a page. There I ask CharData for KerningCost(second) before SetKerning. That cost covers the slot-vector growth plus a new page, and is zero when the page exists. Tags go through AddTags. A layer created from a source copies that source's tags, so DoCreateLayer charges them before copying, after checking the layer count. The tag and kerning comparisons take the form "amount > limit - used" so that adding cannot overflow.

DoSpanRects needs a check before it builds anything, because each width becomes a box. The comment counts five values per rectangle, and the outer list itself takes one more. So I reject when widths.size() exceeds (kMaxElements - 1) / 5. This stops the loop from running at all, instead of letting SetVariable refuse a list that is already built.

On edge cases: a command that fails partway leaves earlier characters touched and their pages counted. That matches what was actually allocated. Reusing an existing page or kerning page costs nothing, and a copied layer's pages are probably not charged to mCharPages. I also need to check whether these counters should reset between loads. I believe a FontData is built per description, but that needs a look.

Tests should pin down several things. The 65th layer fails with "Too Many Layers". Characters spread over more than 256 pages fail with "Too Many Character Pages". Tags beyond 1024 fail, including tags inherited through a copied layer. Kerning that crosses 4 MiB fails. An oversized span-rects command fails before building its list. The bundled fonts must still load, and the committed fuzz corpora, which the test build probably replays, must pass.